The mail item list's column header is pinned at a fixed 20-pixel height. With larger fonts or bold captions it can be too short, so the column titles get clipped. The header should stay at least that tall but grow to fit its captions in any font.

CMailItemList's constructor sets the QHeaderView to a fixed kHeaderHeight of 20 pixels. The header has a style sheet with bold section text and a 1px border. Bold text in a big application font, plus the border, can need more than 20 pixels, so the captions get cut off. This is the same problem being fixed in the preview pane header and the dialogs, which stop relying on hard-coded sizes.

I keep the header fixed-height, so it does not stretch. The height becomes the larger of kHeaderHeight and header->sizeHint().height(). The order matters: the style sheet has to be applied before sizeHint is asked, because the bold font and border change the hint. So setFixedHeight moves below setStyleSheet. That needs <algorithm> for std::max. kHeaderHeight becomes the floor, not the exact value. A test should check, under large test fonts, that the header is at least as tall as its size hint.